The terminal drops the short 'F' message carrying the 24 inputs instead of serving it. It should be handled, and whether it is should depend on how the terminal is configured. Tests need to be able to build a terminal with particular settings so both configurations can be exercised.

Today MachineHarness always builds its Terminal from a TerminalServices whose settings are left at their defaults. Only link, db, log and the other services are wired in, so no test can run a terminal with non-default settings. The F() helper's comment still says the 24-input message is not served and is dropped, which will be wrong once the terminal handles it. I give the constructor an optional TerminalSettings argument, defaulting to {}, and copy it into s.settings. Existing tests that construct the harness with no argument keep their current behaviour. I mark the constructor explicit so a bare settings value never silently converts into a harness. The F() comment should describe the frame instead: the short form, dated 04/06/24 at 10:00:00.

Tests should pin down that F is served when the relevant setting allows it, and that the default configuration still behaves as the rest of the suite expects. The terminal code and its settings type probably change alongside this and still need a look.